The converter dialog has no way to ask for the smallest lossless output. Users who care more about file size than speed want an option in the advanced settings to choose a slower encoding that produces smaller lossless files. It should be off by default and carried into the conversion settings.

Today the dialog's advanced group has only the control file path and the FPS field. ReadFields copies those, the batch-mode checkbox and the other inputs into DialogFields. Nothing lets a user trade speed for smaller lossless files. I'll add a checkbox to the advanced group and give it its own entry in ConverterId, next to the other control ids. The existing ids run up to kBannerId, but the progress panel uses ids of its own, so I'm picking 1022 to stay clear of them. I'll store the checkbox in a smallest_ member beside batchMode_, and ReadFields will copy IsChecked() into fields.smallest.

The checkbox has to sit in the settings area so it is disabled during a run like the other settings. The DialogFields and settings structs probably need a smallest member, and that still needs a look. Tests should check that the box starts unchecked and that checking it makes settings_.smallest true. kSmallestId also goes into kSettingIds and into the expected tab order, between FPS and batch mode.